In the pedigree printing dialog, the layout names in the closed layout combo box are longer than the box is wide. The chosen layout therefore shows only its beginning, and the words that tell similar layouts apart (for example "ze zdjęciem gołębia" at the end) are cut off. The closed box should show both the beginning and the end of the chosen name, with the middle left out and marked by an ellipsis. When the name is shortened, hovering the box should show the whole name as a tooltip. A name that fits should show as it is, with no tooltip.

Today the dialog takes the layout combo as the plain ComboBox that Combo(kLayoutCombo) returns. It fills it from kPedigreeLayouts and selects kDefaultLayout. The existing comment already notes that the names are longer than the box and relies on the open list to show them whole. The closed box, though, draws currentText the normal way, and the style clips it at the right edge. The distinguishing tail of names like "Orientacja pozioma w… ze zdjęciem gołębia" is lost, so a user cannot tell which layout is picked without opening the list.

I'll add a small ComboBox subclass, PedigreeLayoutCombo, whose paintEvent draws the complex control as usual. It then draws the CE_ComboBoxLabel with option.currentText replaced by a middle-elided version of the text. The width comes from the style's SC_ComboBoxEditField rect, less a few pixels, so the result follows whatever style is active instead of a guessed width. Middle elision fits this case better than the right elision used for the family-tree buttons, because here both ends carry meaning. In the same paint, I'll set the tooltip to the whole text only when the shown text differs from it, and to an empty string otherwise. I'll call setToolTip only when the tooltip actually changes, so painting doesn't churn. Setting the tooltip from paint also keeps it right after a selection change or a resize, with no extra signal wiring.

The dialog template probably creates a plain ComboBox. So in OnInitDialog I'll swap the item with ReplaceItemWith<PedigreeLayoutCombo>(kLayoutCombo) unless it is already that type, and do this before filling it. Callers keep using the pointer that the swap returns. The existing OnSelChange hook on kLayoutCombo should keep working if ReplaceItemWith carries the control over properly, but that still needs a look.

For tests, I'll expose the elided string through ShownText on the combo and ShownLayoutText on the dialog. The latter returns an empty string if the combo is not the subclass. A test should pin down several things. For the default long layout, the shown text starts with the name's beginning, ends with its end, contains "…", and fits the field width. The tooltip should be the whole name after a paint. A short name should show unchanged and leave the tooltip empty.